When a deblur job is cancelled, any FFT plans it has already measured are thrown away, because wisdom is only saved after the post-job measuring. The measured plans should be kept so the next run of that size does not pay for them again.

Today the plan cache guards its state with a mutex and has public entry points for setting the planning allowance, counting pending plans and measuring pending transforms. Wisdom is written from inside the cache by SaveWisdom, which probably runs only as part of MeasurePending. When DeblurJob::Run sees kJobCancelled, it clears the result and returns before the post-job measuring. Whatever the job measured during planning is then never written out.

I want a way to persist wisdom without measuring anything more. I will add a Save method on PlanCache that takes lock_ and calls SaveWisdom, and expose it through a free function SaveTransformWisdom declared in the header next to MeasurePendingTransforms. The cancel branch calls it before returning. Calling MeasurePendingTransforms with a zero budget might also work, but it would still enter measuring code, and the user asked for the job to stop. I also need to check whether SaveWisdom behaves when nothing new was measured. Cancellation is only noticed at Checkpoint() calls, so I am adding more of them to the pyramid building and level loops so that a cancel takes effect sooner. A test should cancel a job partway through and confirm that the wisdom measured so far is saved and that no pending plans are measured.